Lasso selection in the point cloud view is slow once the outline gets long. Every point in the cloud is tested against every edge of the drawn polygon. A freehand lasso with many vertices over a large cloud therefore takes noticeably long, and it gets worse as the user draws more carefully. I want selection time to depend much less on the outline's length.

The selected set must stay exactly what it is today. That covers the same even-odd rule in single precision, points on or near edges, points outside the outline's vertical extent, and degenerate or non-finite outlines.

Today `GLObjPntsXYZ::select` projects each point to screen coordinates and then runs the even-odd crossing test over all `nv` edges of `region.polygon`. It pairs vertex `a` with `b`, the previous vertex, wrapping so that `a = 0` pairs with `nv - 1`. The loop over points is parallelised with OpenMP, but the inner loop is always the full outline. The cost is points times vertices, and freehand lassos easily have many vertices. Yet an edge can only flip `inside` when `fy` lies at or above the lower of its endpoints' y values and below the higher, so for any given row most edges are wasted work.

I plan to precompute, once per selection, a read-only bucketing of edges by horizontal band, and let each point walk only the edges of its own band. The structure is a class `EdgeBands` built from the region. It uses a counting pass and a prefix sum into `start_`, then a fill pass into `edges_`, so storage is compact and every thread can share it without locking. Edge numbering follows the old pairing, with edge `a` running from `a - 1` (or the last vertex) to `a`. The per-edge arithmetic is unchanged, so any edge that is tested flips exactly as before.

I prefer this to a 2D grid or a sorted scanline walk. Points arrive unsorted and are split across threads, so a per-row lookup is the simplest thing to share. A bounding-box pre-reject would only help points outside the lasso.

Correctness rests on `bandOf` being a non-decreasing function of y, with the same function used for edges and for points. An edge is stored in every band from `bandOf(min y)` to `bandOf(max y)`. Any edge whose closed y-range contains `fy` is therefore in the band of `fy`, and edges that are left out could never pass the strict crossing test. Order within a band doesn't affect an even-odd count. `bandOf` works in double and returns 0 when `!(t > 0.0)`, which also catches NaN. It clamps at `count_ - 1` at the top, so points above or below the outline land in an end band where no edge crosses.

The band count is `min(2 * nv, 4096)`, but only when every vertex is finite, `nv >= 16`, `hi > lo` and `nv` fits the 32-bit indices. Otherwise it drops to a single band holding every edge, which reproduces the old behaviour. With `nv == 0` the single band is empty and nothing is tested. One cost to keep in mind: tall edges are duplicated into many bands, so memory can grow towards edges times bands for spiky outlines. The cap of 4096 bands bounds that growth.

A test should compare the banded result with a brute-force all-edges count. It should use random and self-intersecting polygons with at least 16 vertices, and points placed exactly at vertex y values, on horizontal edges, on band boundaries, and above and below the outline. It should also cover NaN coordinates, a flat outline where every y is equal, small outlines and an empty one. Apart from the `EdgeBands` declaration, the other touched files are only reformatting and have no behavioural effect.